When a vCard value's text starts with "data:", it is written out as a URI, without text escaping, whatever the property is. That holds even when the text is not really inline data, for example a note that happens to begin with "data:" and contains commas or semicolons. Such values lose the escaping their property's kind calls for and come out malformed on re-serialisation. Only a genuine base64 data: URI that yields some bytes should count as inline data, and everything else should be escaped according to its property's kind. This applies to legacy 2.1 lines and to values written anew.

Two paths decide whether a value is inline data. In `escapedValue`, for legacy text, and in `valueWrittenAnew`, on `convertedText()`, the test is a case-insensitive "data:" prefix combined with the member `inlineBase64()`. Only the prefix half looks at the text itself. What `inlineBase64()` checks still needs a look, but it is probably something about the property rather than whether this text is a well-formed base64 data URI. So text that merely begins with "data:" can be classed as `VCardValueKind::Uri` and escaped as a URI rather than as text or compound.

I want the judgement to come from the text alone, through one helper in the anonymous namespace that both call sites share. The helper requires a "data:" prefix and then a comma. The header between them must end in ";base64", matched case-insensitively and at least that long. Everything after the comma must go through `base64Decode` and give a non-empty byte string. Keeping it as a free function of a `std::string_view` lets `escapedValue` pass `text` and `valueWrittenAnew` pass `convertedText()` without any member state. It also means adding the Base64 include. Once both call sites move over, I should check whether `inlineBase64()` has any callers left, and drop it if it has none.

Edge cases I want tests for. A NOTE of "data:hello, world" must come out text-escaped. "data:;base64," with an empty payload, and a payload that is not valid base64, must not count as inline data. A header of ";BASE64" must still match. A text with "data:" but no comma must not match. A real "data:image/png;base64,..." value must stay a URI under both 2.1 and the anew path, on properties whose own kind is text.